When the main window is narrow, the status-bar labels that report the loaded pupils and STS files shorten their text in the middle. That often cuts into the part people read first: what kind of file it is and its name. What survives is mostly the end and the load date. The text should keep its beginning and drop only what does not fit at its end, so the kind and the file name stay readable. The displayed text should also be checkable from the tests, so this behaviour does not quietly regress.

Today the shortening label is a small QLabel subclass inside this file's anonymous namespace. Its minimumSizeHint is twelve average character widths, so it can shrink. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, …) in the contents rect. The text built by TexteFichierCharge reads as the kind, then the file name, then the date. Eliding in the middle therefore eats the file name before the date, which gets it backwards. Switching to Qt::ElideRight keeps the kind and the name and cuts the tail.

I also want a test to see what is actually drawn, not just text(). Reading it back from a painted pixmap would be fragile. So I split the elision into its own const method, texteAffiche, and have paintEvent draw its result. The class can no longer stay hidden in the anonymous namespace. Its declaration moves to the header this file includes, probably barre_etat.h, and the definitions stay here at namespace scope. The minimum size hint is unchanged. The old comment mentioned the full text in a tooltip. Whether a tooltip is still set needs a look where the labels are created.

Once the pupils and STS labels are declared with the new type, the braced list in the loop that sets their margins mixes EtiquetteAbregee* and QLabel*. Deduction of the initializer_list then fails, so I spell out std::initializer_list<QLabel *>. Whether <initializer_list> needs including should be checked. A test should give a label a long file text, make it narrow, and check that texteAffiche starts with the kind and file name and ends with an ellipsis. When the label is wide enough, texteAffiche should equal text() unchanged.